The data inspector only displays values; a user cannot change a value from it. We want to edit a row's value in place and write the typed value at the caret. We also want to flip the byte order of the rows that depend on it, so inspecting and patching binary data needs no detour through hex editing.

The main window's Dispatch already routes the inspector's messages to inspector_. kMsgInspectorResult goes to OnResult, and kMsgInspectorClosed hides the window. Nothing handles an edit request or a byte-order click. The inspector window now asks its owner on F2, Enter or a double-click with kMsgInspectorEdit, and it posts kMsgInspectorByteOrder when the switch is clicked. So Dispatch has to forward both messages. The edit message is sent, not posted. wParam is the row, and lParam is either null (start editing) or a pointer to the typed std::u16string. The owner's LRESULT tells the window whether it is done with the text, so I return OnEdit's result directly rather than 0. The byte-order message needs no answer, so ToggleByteOrder followed by return 0 is enough.

The pointer in lParam is valid only during the send, so OnEdit must not keep it. OnEdit decides refusals, such as a read-only document, through a status text key. Tests should check three things. A null lParam opens the editor. A refused edit returns nonzero. Toggling flips the byte order the window shows through SetBigEndian.